The EMF playback sources are wrapped at a narrower width than the project's formatter now uses. Statements and signatures are broken across several lines even when they would fit on one. Examples are the dash pattern cases in makePen, the hatch style table in makeBrush, the antialiasing hint in prepare, and the drawDevicePath declaration. Trailing comments are also aligned unevenly, and stray blank lines remain. This makes diffs noisy and the code uneven to read. The playback and text rendering sources should be reformatted to the current style, with no change in behaviour.

The code right now is correct but laid out for a shorter line limit. In makePen, the PS_DASHDOT case takes three lines and the PS_DASHDOTDOT ternary is split across two. The static Qt::BrushStyle table in makeBrush is wrapped two entries per line. The setRenderHint call in prepare, which passes whether the mode is CompositionMode_SourceOver, is broken after its first argument, and the drawDevicePath signature is broken after its third parameter. The same wrapping shows up in readPoints, shapeRecord, readXform, the Playback constructor, the blit and shrunkToDevice declarations, and the TextRenderer members. The cause is a formatter configuration with a wider column limit that these files were never re-run through.

I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces and be undone by the next run. The result follows the tool. PS_DASHDOT collapses onto its case line together with its break. PS_DASHDOTDOT still keeps its statement on its own line, because the whole case would not fit. The hatch table becomes two rows of three, column-aligned. Trailing comments in TextRun and Resolved get realigned to their neighbours. Doubled blank lines near the end of the header go away.

Nothing semantic may move. The dash vectors stay {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3} for cosmetic pens, with their non-cosmetic counterparts. The hatch table keeps HS_HORIZONTAL-to-HS_DIAGCROSS order, and the b.hatch <= HS_DIAGCROSS guard stays. The R2_NOP early return is untouched. Reordering the hatch entries into a grid is the one place where a slip could change behaviour, so I'll double-check that the sequence reads Hor, Ver, FDiag, BDiag, Cross, DiagCross.

This has to cover every file the formatter touches in this area, including the geometry, header, text and shaping sources, so the tree is consistent. No test should change. The existing playback rendering tests are what should show no change. A useful check is that running the formatter again over these files changes nothing, ideally enforced in CI.